Read 2 often carries template-switch oligo sequence at the front, a poly(A) tail, or a poorly read 3' end. Today these bases go straight into mapping, which costs mapped reads. Users want an option, `--trim-adapters`, that trims read 2 before mapping. They also want the run to report how many pairs lost each kind of sequence, and how many were left too short to map, in both the log and the summary JSON.

Each worker in the pipeline keeps its own ReadStats. merge_stats folds the totals into the shared copy: total, unmapped, intronic, intergenic and the rest. The WorkerContext that each thread gets carries the queue, the table, the locks, the stats, the workspace, an optional AlignDump, lib_type and ann. It carries nothing that tells a worker to trim. So the option has to reach every worker through its context. I am adding an int32 trim_adapters field at the end of WorkerContext and filling it from opt->trim_adapters when the contexts are built. That is simpler than reaching back into the options from the worker. The four new counters (tso_trimmed, polya_trimmed, quality_trimmed, too_short) live in ReadStats. They must also be summed in merge_stats, or the totals printed at the end lose every worker's share. Pairs that are too short are also counted as unmapped, so too_short is a subset of unmapped, not an extra bucket.

The alignment dump buffer is currently allocated with the literal 2097153. The new dump code checks for room against a size limit, so both places should use one ALIGN_DUMP_BUFFER_SIZE constant, allocated as the size plus one for the terminator. This keeps them from drifting apart. Tests should check several things. With trimming on, the merged counters should equal the sum over workers across several threads. Too-short reads should appear in both too_short and unmapped. When the option is off, the log and the JSON should show no trimming lines.